Parsing large Markdown documents spends noticeable time on two plain scans over the decoded text. One finds every line feed to build the line index. The other finds HTML comment openings and closings. Both go through generic find helpers one hit at a time, and the line index does this twice, once to count and once to record. On text with many short lines this per-match overhead dominates. I want these scans to be faster on big inputs, especially where the character being searched for is common. Results must stay exactly the same: the same line starts and the same comment ranges.

At present `lines_t`'s constructor walks the text twice with `detail::find_char`. The first pass counts line feeds so it can reserve exactly. The second pushes `nl + 1` for each one into `starts_`. `find_comments` uses `detail::find_text` to locate "<!--" and then "-->" from `open + 4`. Every match costs a fresh call that restarts the search from the last hit. For line feeds in ordinary prose, hits come every few dozen characters, so most of the work is call and setup overhead rather than scanning. I have not checked how `find_char` is implemented inside, and that probably deserves a look. Even so, the one-hit-per-call shape is the cost I want to remove.

My plan is one local primitive that scans for a single `char32_t` and reports every occurrence to a callback until the callback says stop. Under `__SSE2__` it compares sixteen code points per step. That means four unaligned 128-bit loads, each compared with `_mm_cmpeq_epi32`, packed down twice to bytes, and turned into a 16-bit mask with `_mm_movemask_epi8`. I then walk the set bits with `__builtin_ctz` and `mask &= mask - 1`. A frequent character then costs a bit-clear, not a call. The `_mm_packs` steps saturate, but the comparison lanes are only 0 or -1, so the packing keeps them exact. A scalar loop handles the tail, plus the whole input when SSE2 is absent.

Built on that primitive, the line-feed walk calls the callback for every hit and always returns false. The two-needle search is `find_short`. It scans for the needle's first character and checks `s.substr(at, needle.size()) == needle` at each candidate. `substr` clamps at the end, so a candidate near the end just compares unequal instead of reading past it. I prefer this over vectorising a general substring search. The needles here are three and four characters long, '<' is fairly rare in Markdown, and the callback form serves both uses with one loop. Both passes in `lines_t` keep their structure: count exactly, reserve, then fill. I am not growing the vector, since the existing comment explains why exact reservation matters.

There are edge cases to check. The vector loop runs only while `i + 16 <= n`, so no load goes past the end. `from` may be anywhere, including at or beyond `n`. The loop condition then simply fails and npos comes back, which matters because `find_comments` passes `open + 4` and `close + 3`. `find_short` reads `needle[0]`, so it requires a non-empty needle. Both callers pass literals, and a comment should say so. Hits have to be reported in increasing order, so the early return gives the first match. Walking mask bits from the lowest upward within a block, and blocks in order, ensures that. The `static_cast<int>` in `_mm_set1_epi32` is only a bit reinterpretation, so code points above `INT_MAX`, which cannot occur, are harmless anyway.

Alongside this, the UTF-8 decoder is getting a sixteen-byte ASCII fast path of its own, using the same `emmintrin.h` guard pattern. That keeps the two consistent. I also need to confirm that `detail::find_char` and `detail::find_text` are still used elsewhere before thinking about removing them.

Tests should fix the line starts for texts whose line feeds fall on both sides of a sixteen-character boundary. They should cover the tail region, a trailing line feed, no line feeds at all, and runs of consecutive line feeds that fill a whole block. For comments, I want openings and closings straddling block boundaries. I also want a "<!-" near the very end, an opening with no closing, and a "-->" overlapping the opening such as "<!-->". Results should match the previous behaviour, and they should be checked both with and without SSE2 if the build allows it.